The interleaving test for an in-place rewrite against another user's save no longer does what it claims. In a shared database, a first store into a committed entry now appends its value instead of rewriting a record in place. B's first write in the child is therefore no longer a rewrite. The test needs to drive B into a real in-place rewrite again and check that it happened.

Today the child stops at B's very first write, on the assumption that storing 22 into entry 2 rewrites the record named by its new member in place. The library now makes a shared database forget the new member of an entry not stored since the table was read or committed, so that first store appends. The stop would land on an append, and the scenario the test is named for would never run.

I will have B store 21 first and flush the fsbuf so that the appended record is on the file. Then I read the entry's valPosNew and only after that arm the stop, using a shared flag captured by both lambdas. The second store of 22 rewrites that record, and its write-back is the first write after arming. To prove it was in place, I check that valPosNew is unchanged afterwards. Each failing step gets its own exit code (32, 33, 34), so a failure points at the step. The parent still runs A's save between them.